The interest manager is only tested with small, tidy sets of objects. Real sessions have thousands of ids, with many leaving and arriving every flush. Some ids come in sequence and some are scattered across the whole 64-bit space. I want confidence that under that churn every noted object is still found at the position it was noted in. Receivers must keep knowing what they learnt. Objects that left must never linger as noted or known.

The existing tests note a handful of players and check ordering and knowledge per receiver. Nothing stresses how ids are looked up once the set grows large and turns over. That is where an index keyed by id is most likely to break: collisions between sequential ids, growth, or stale entries for removed objects. I probably want to rework or tune that lookup elsewhere, and before or alongside that I need a test that would catch a regression. I don't want a unit test of the container itself. I'd rather drive the public surface: note, positionOf, learn, noted, knows and endFlush. That way whatever structure sits behind it is judged by behaviour.

The test uses a seeded mt19937_64 so failures reproduce. It starts with 3000 ids, half counting up from just above 32 bits and half random odd values. Over 30 flushes it notes all ids in order and asserts positionOf matches the index. It has Qport learn each id, then checks that last flush's departures are not noted. After endFlush it checks every current id is known and every departed one is not. Then it shuffles, drops 1000 and adds 1000 fresh ones. The edge cases it pins down are an id that left one flush ago not being reported as known, and positions staying exact despite heavy insertion and removal. The assertions carry the flush number so a failure points at the round.